The JSON output of a position check has no record of which search region the lookups ran for. Consumers cannot tell results from different regions apart. The JSON should always carry a region entry, null when no region was set, placed just before the keywords.

Today the JSON the check writes goes straight from the definitions object to the keywords array, so nothing says which region the lookups targeted. Anyone comparing saved outputs, or feeding them into another tool, has to guess. I want a "region" key written every time. When no region was chosen I want it to be a JSON null, not an omitted key or an empty string, so readers can rely on the key existing and can tell "not set" apart from a real value.

The serializer needs to emit this key between "definitions" and "keywords". The region probably lives somewhere on the check's settings or state, which I still need to look at. The test JsonHoldsTheCellsReachedInTheOrderOfTheLookups builds a check with no region, so its expected string should now contain "region": null in that spot. A separate case with a region set would pin the quoted, escaped string form.